Right now a volume level can be fractional. The sound window slider stores things like "40.4", and a remote setVolume(0.425) shows "42.5". That level then goes to the lblVol caption, the stored setting and the "!vol?" reply. The volume should always be a whole level from 0 to 100, rounded halves to even, so every place agrees on one level.

Today the header declares setVolumeLevel(bot, double level, caption, store). It clamps the level to 0..100 before it reaches the player, and it takes the caption that callers built themselves. The slider builds its caption with volumeLevelCaption, up to two decimals. Remote and media keys build theirs from hundredths in storeVolumeLevel. So a fraction reaches the gain, the label, the setting and the chat reply. I want one rounding point: wholeVolumeLevel(double). It returns a whole number, rounded halves to even, takes the nearest end when outside 0..100, and returns 0 for a value that is not a number. I also want an int overload of setVolumeLevel that captions with the decimal of the level.

The double overload keeps the typed caption when the level is already whole. That keeps hand-typed text as typed. Otherwise the caption is the whole number it became. volumeLevelCaption goes away. The slider and storeVolumeLevel pass whole levels. Tests should pin these down: 0.425 gives "42", 0.6064 gives "61", slider 2499 gives 100 and the slider moves there, 1512 stores "60", and a restart at 40 gives an attenuation of -1500.